The report command does several unfriendly things with its output. If -o names a FIFO, device, socket or folder, the report is laid out anyway and then fails, or writes into something that is not a file. A bad SOURCE_DATE_EPOCH is quietly ignored, so a reproducible build gets today's date without warning. A full disk while writing PNG or SVG pages does not stop the run, so every remaining page is still drawn for nothing. Hidden temporary files from killed runs pile up beside the output. And an interrupt during the final renames can leave a half-replaced set of files. All of these should be refused up front, stopped early, or cleaned up.

Today `parseOptions` works out the format and the default output name, and `resolveOutputPath` turns a folder given as -o into page paths or refuses the data file itself. Beyond that, nothing looks at what the output path actually is. The real checks happen only when a file is opened or renamed, which is after the whole layout. `CliHost` reads SOURCE_DATE_EPOCH with a bare `strtoll`. It drops a non-number without a word and accepts any value that fits. `printPages` gets the plain `ProgressLine`, so it keeps going even after the `FileOutput` has gone bad. `RunFiles::commit` resets the writer and then renames its temporaries one by one, and a stop signal can arrive in between.

For the epoch, I want one parser that both `CliHost` and the command use. `sourceDateEpochSeconds` refuses empty input, trailing junk, ERANGE, and anything outside 0001-01-01 to 9999-12-31, since those are the years a date heading can show. In `parseOptions` I reject a set, non-empty value only when `--date` is absent, because an explicit date wins and a bad epoch is then harmless. An empty variable still counts as unset. The message quotes the value so the user can see what was read.

For special files I add a small `refuseSpecialFile` around `outputRefusal` that reports through `fail` with `kExitUsage`. Where it runs depends on the format. A single document (PDF and the like) has one path, so `resolveOutputPath` checks it right after the input-protection check, before any work. PNG and SVG write one file per page, and their names are known only once the page count exists. So `printPageFiles` checks each final name next to `isProtectedInput`. That is why `writesPageFiles` has to move above `resolveOutputPath`. The page log written to a file gets the same check. Standard output via "-" goes down its own path and is never checked this way. I also call `expectPages` before that loop rather than after it, so that a refusal still removes the page temporaries begun during layout.

To stop at a full disk, I wrap the progress line in a `PrintProgress` that returns false as soon as `output.ok()` turns false. I chose a wrapper over teaching `ProgressLine` about files because the progress line stays a pure display. The existing failure message already includes `output.errorText()`, so the user sees the cause. In `commit`, I call `holdStopSignals()` after the writer is reset and before the renames. The aim is that a Ctrl-C cannot interrupt halfway through moving files into place, though I should confirm how that hold is released.

Leftover temporaries get swept by `removeTemporariesOfEndedRuns(options.out)` once the output path is settled, skipped for "-". It only removes names whose embedded PID no longer runs, so a concurrent run's files survive.

Tests should cover these cases:
- A FIFO or folder as the PDF output exits with the usage status before any layout.
- A FIFO that sits at a page's name refuses, and no temporaries are left behind.
- SOURCE_DATE_EPOCH of "abc", of an out-of-range number, and of one just past the 9999 bound each fail, while a valid one or `--date` passes.
- A stale ".NAME.tmpPID-N" with a dead PID disappears on the next run.
- A simulated write failure stops printing before the last page.